Deallocating a coroutine bridge object and allocating a new one costs more than it should on a hot path. Teardown always runs the full finish and clear steps even when the core is already empty. Allocation always zeroes a derived type's extra fields even when there are none. The aim is cheaper create/destroy cycles with identical behaviour.

In coroutine_dealloc, I currently call detail::finish and then detail::clear_core on o->core unconditionally. Most bridges that reach dealloc have already run to completion, so the frame, owner, awaiting and outgoing slots are probably empty, and only value or error might still hold something. I plan to guard finish on any of the first four being set, and clear_core on value or error being set. This assumes finish and clear_core do nothing beyond those fields. I still need to check that they touch no other Core state. I also need to check that finish leaves value and error as the only remaining state, because if it doesn't, the second guard would skip real cleanup. I'm keeping both calls rather than merging them into one check, since finish may set value or error that clear_core then has to release.

In new_bridge, the memset runs for every type, even when tp_basicsize equals sizeof(BridgeObject) and the length is zero. I'll compute the extra size once and skip the memset when it is zero. Tests should cover dealloc of a finished bridge, of an unstarted bridge, and of one holding an error. They should also cover a subclass whose extra fields must still start zeroed, including after the pooled object is reused.